KorvZeit's command-line modes cannot list holidays, even though users want to see them without opening the window. Also, a broken absences file should stop a non-window run with a clear error before any output starts, instead of leaving partial or misleading output.

Right now RunWithoutWindow parses the arguments, returns kUsageStatus if parsing fails, and then dispatches on command.mode to help, summary, export, PDF, print and so on. It has no holiday-listing mode. An absences path on the command line is probably handled only inside whichever mode reads it, so a malformed file may show up partway through output. I want one early check. When command.absencesPath is non-empty and the mode is not kWindow, I call ReadAbsencesFile. On failure I print "KorvZeit: " plus the error to err and return 1, before the switch writes anything. Window mode is skipped because it probably reports the problem in its own UI.

Next I add a kListHolidays case that hands off to RunHolidayListMode, following the pattern of the other modes. The RunMode enum, the command-line parser, and the help text probably need matching updates, and the new mode's own files need writing. Tests should check four things. A bad absences file in summary or export mode gives exit status 1 and leaves out empty. An empty path skips the check. Window mode is not affected. The holiday list mode is reachable from the command line.